Every desktop backend is currently allowed to hold presented pixels back for a few milliseconds, and each one has to flush them before pollEvent, waitForEvent, nowMs, sleepMs, messageBox and a separate showHeldPixels call return. That rule sits in the desktop interface, so every backend, including headless and SDL ones, must get it right on its own. The headless backend even carries an empty override. Holding pixels should become the platform's job, done once for every desktop. A backend should only have to put pixels on screen before present() returns. The program should still never see the screen lag behind what it waits on, hears or asks about.

Today DesktopBackend's header comment has a "Deferring" section. It lets any desktop hold presented pixels for up to 8 ms and obliges it to show them before pollEvent, waitForEvent, nowMs, sleepMs, messageBox or showHeldPixels returns. Every one of those methods except showHeldPixels repeats "Shows held pixels first" in its comment. There is also a pure virtual showHeldPixels that the waveform code calls through heardBytes. The headless backend implements it as a no-op because its present() shows at once. So the batching policy is written into the contract, and each backend either reimplements the flush rules or stubs them out.

The cause is placement. Batching is a platform concern: the platform knows when the program waits or asks. Yet the seam pushes it down into every backend, where it is hard to test consistently. The SDL test, for example, has to loop over six calls to check that each one flushes. I want the flush rules written once. My plan is to wrap whatever desktop the chooser or a test installs in a PixelHoldingDesktop, which gathers present() calls and shows them on the waiting and asking calls. Backends then get the simple rule that every call has done its work when it returns. I considered keeping showHeldPixels as an optional virtual with a default body. That would leave two places that might hold pixels and keep the confusing contract, so I drop it from the interface entirely. The flush becomes a free function, platform::showHeldPixels, declared beside the wrapper.

In this header, that means several things. The Deferring section is replaced by a line saying every call completes before returning, with a pointer to PixelHoldingDesktop.h. The "May be held back" remark on present() goes. The showHeldPixels virtual goes. The "Shows held pixels first" phrases leave the pollEvent, waitForEvent, messageBox, nowMs and sleepMs comments. The desktopBackend() comment should say that the returned desktop sits inside a PixelHoldingDesktop. The real wrapping happens where the desktop is made or installed, and I still need to check that installDesktopBackend wraps test-installed backends too, so that tests exercise the same holding path.

Elsewhere, HeadlessBackend drops its empty override. heardBytes in the wave device calls the free showHeldPixels before playedBytes, so a sound wait still shows what was drawn while it plays. The audio header comment should point to PixelHoldingDesktop.h instead of DesktopBackend::showHeldPixels.

There is a side effect for tests. Because headless presents are now held by the wrapper, any test that reads backend pixels directly may see stale content. Desktop::pixel, clientImage, the GDI mismatches helper and the dialog test's pixel comparison must each call showHeldPixels first. They then look at the screen as the learner would once the program next waits.

For tests, the SDL test shrinks to checking that pixels are on the window as soon as present() returns, over two colours. The real behaviour moves up a level. PaintPresent should draw twice outside a paint and expect no present yet, because the clock stands still there. Then it runs one of a queue read, a wait for input, GetTickCount, Sleep, MessageBoxA or heardBytes, and expects exactly one present showing both fills. It uses a fresh shade per row so that a stale flush cannot pass by accident.